On the QJ-47R screen, the rightmost dot of a line sometimes stays dark. It happens when a run of pixels ends exactly at the bitmap's right edge, for example the last column of a graphics plane line or of the font bitmaps. Every other dot lights. The expected result is that a set bit at the right edge lights its full width, and on both rows when scan doubling is on. Separately, every text write refills the whole inverse-video mask even when the video mode has not changed, and it should not. The board's four settings now also live together in one settings record, and this file has to follow that.

Right now `Dot` sets the pen colour, moves to (x, y) and calls `LineToS` to (x + width, y). It repeats that one row lower when doubled. A line drawn that way probably leaves out its end point, so the run covers x up to x + width − 1. But when x + width lands at the bitmap's right edge, the clipped line-to call probably loses the last pixel. The symptom is that the rightmost dot of a graphics line, or of the font bitmaps' last character column, stays dark while every other dot lights. I don't want to special-case the edge in the caller. I'd rather say what I mean: a horizontal run from x to x + width − 1 inclusive, clipped to the bitmap. `HorzLineS` takes the colour directly and an inclusive end, so `Dot` becomes one call per row. It also stops changing the bitmap's `PenColor` as a side effect, and I'll check that nothing later relies on that pen.

`WriteText` clears `CellBitmap` to Black or Green on every character write, then draws from it into the screen. The cell bitmap is only ever a source, so refilling it is wasted work unless `NormalVideo` has changed. I'll remember the last fill colour in a member, `CellMask`, and clear only when the wanted mask differs. The delicate part is the start value. `CellMask` has to begin as something that is neither Black nor Green, or it has to match whatever `CellBitmap` really holds after creation. Otherwise the first text write in that mode would draw from an unfilled bitmap. I also need to check that nothing else writes into `CellBitmap` or recreates it. Anything that does must invalidate `CellMask` too. Reset probably needs no change here, since the cache follows the bitmap and not the machine state.

The board's header now keeps RamExpansion, Graphics1, Graphics2 and ScanDouble in a `TQJ47RSettings` record held as `Setting`, behind `Settings()` and `SetSettings`. This file still reads the old loose members, so `DrawFontByte` and `WriteGraphics` must read `Setting.ScanDouble`, `Setting.Graphics1` and `Setting.Graphics2` instead. The behaviour there stays the same: plane I is written when selected and fitted, and plane II only gains bits through OR when selected and fitted. As the header notes, a changed ScanDouble leaves the already drawn font as it was, and that is accepted.

For edge cases in `Dot`: a width of 1 gives x to x inclusive, which is a single pixel and correct for `Font80Bitmap`. A doubled run on the bottom row depends on `HorzLineS` clipping y + 1, which its clipped form should handle. Runs that start inside and end past the edge should simply be cut.

Tests should pin down these cases:
- A graphics write to the last byte of a line, with the bit that maps to the rightmost dot set, lights the final pixel column. With ScanDouble on, it also lights the row below.
- A font byte for the last character column lights its rightmost pixels in both font bitmaps.
- Writing text twice in normal video, switching to reverse video, and writing again still yields the right mask colour each time. This proves the cached clear follows the mode change.